The header publicly exposes the marker-key machinery, which is only an internal detail of how a key's output lines are delimited. It should stop appearing in the public interface so callers cannot depend on it, and the implementation can change freely.

The header currently declares the Marker struct and marker_for next to the real interface: builtin_keys, type_into_keymon and the formatters. Yet the implementation file is the one that defines the markers table, marker_for, confirm and key_records. I should still check the rest of the project for callers outside that file. If there are none, the declaration only widens the surface, and any change to the Marker struct or marker_for would leak out through the header.

So I move the struct and its explanatory comment into the implementation file, just above the markers table, and drop both from the header. marker_for gets defined before its first use, ahead of confirm, with a one-line comment. While moving things I also replace count_marker_records with an is_marker_record predicate that checks the name is followed by a space. Both confirm and key_records use it, so the logic lives in one place. Tests should pin down two things: that a key pressing a marker's keycode gets the next free marker, and that a record whose name merely starts with a marker's name is not mistaken for a marker record.